Generating a schedule and writing its listing allocates memory once for every team. Each name is converted into its own new string, and the shared name buffer keeps growing and copying itself as names are appended. A schedule of about 65 000 teams is built often, so these small allocations and repeated copies add up to real time. I want both building the schedule pieces and writing the listing to avoid per-team allocations, and to size the name buffer up front. The output must stay byte-for-byte the same in ANSI and UTF-8, with either line ending.

Today the `Pieces` constructor reserves `places_` but not `bytes_`. For each drawn team it calls `encodedText`, which returns a fresh `std::string`. It then appends that name, the join and the name again to `bytes_`, so the buffer reallocates and copies itself several times as it grows. `writeListing` does the same kind of thing: it fills a `std::vector<std::string>` with one converted string per team, only to measure the longest and then hand the vector to `BlockPieces`, which copies every name into its fixed-size blocks. On a large schedule that is tens of thousands of short-lived allocations per call.

For `Pieces`, I can work out the final size before appending anything. Twice each ANSI name's size plus the join size is exact for ANSI. UTF-8 output can only be longer, so in that case the buffer may still grow once, and the comment should say so. Instead of building a temporary string per name, I want a single `AnsiToUtf8` converter, created only when the encoding is UTF-8, that appends straight into `bytes_`. In the ANSI case I append the name's view directly. The encoded length is then the growth of `bytes_` since the recorded offset. The second copy of the name can come from `bytes_` itself via `append(bytes_, offset, size)`. That self-append has to stay correct when the UTF-8 case reallocates, which I believe `std::string` guarantees, but it deserves a check. I also need to confirm that `AnsiToUtf8` has an append-into-string member and that `<optional>` is included.

For `writeListing`, the vector exists only to feed `BlockPieces`. I will turn its constructor into a template that takes a place count and a callable returning each name as a `string_view`. The callable either returns the ANSI view from `pieces_.name` unchanged or converts into one reused `name` string. That means the UTF-8 conversion runs twice per name, once to find the longest and once while filling blocks. The extra conversion costs less than an allocation per team, and it is still a few thousand names against millions of lines. The view stays valid only until the next call, but `BlockPieces` copies `text` into its block before asking for the next name, so that is fine.

The longest-line measure becomes the maximum name size, with the larger of `matchJoin` and `lineEnd` added afterwards. That is the same value as adding it inside the loop, so the choice between 16, 32 and 64 byte blocks stays the same. Zero drawn teams still works: `longest` is just the join or line-end size, and `BlockPieces` gets zero places. The per-entry `std::uint8_t` size cast keeps holding, because `Span` is at most 64.

The long-name fallback keeps using `JoinedPieces(pieces_)` for ANSI and a freshly built `Pieces` for UTF-8. That second path benefits from the constructor change too. Nothing else in `writeListing` needs to change.

Tests should pin down identical output between the old and new behaviour. They need ANSI and UTF-8 runs, names whose UTF-8 form is longer than their ANSI form, and names that land exactly on and just past the 16, 32 and 64 boundaries, so that all three block sizes and the long-name path get used. They should also check `Pieces` offsets and sizes, name lookup after the UTF-8 buffer has regrown, and the empty-schedule case, with both CRLF and LF line endings.